An archive in Postgres written by the previous schema version has no blocks at the coarsest level, the one a view of a whole mission reads. Opened for reading as it is, such an archive should still give those coarse blocks, made from the level below, without writing anything to the database. Once it is opened for writing and brought up to date, the coarsest blocks should be stored, and they should be the same blocks a reader saw before. The Postgres store should behave like the SQLite one here, so older archives keep working and stay consistent.

The SQLite store now handles a file without the coarsest level in two ways. When it reads an older file as it is, it builds the top level by merging the finer blocks. When it migrates the file, it fills the top level from the finer one. The Postgres test for reading a previous-schema archive and bringing it up to date covers only the frames key and the indexes. It says nothing about blocks. The Postgres store probably needs the same two behaviours, and I still need to check how it decides its schema version and whether it tracks if the top level exists.

To build the old archive, I first take the coarsest blocks from a freshly made store at level `kBlockLevels - 1` and keep them. Then I add a step to the sequence that rewinds the archive: delete the level 2 rows from `kestavon.blocks` before stamping `schema_version = 2`. The SQL literal and `top` name the same level, so the test relies on `kBlockLevels` being 3. That matches the SQLite test, which also deletes level 2.

When the rewound archive is read as it is, the top-level scan must return as many blocks as were first made. Each block must match the original on kind, index, count, firstTime and lastTime. I compare only those fields rather than whole blocks. Values merged from finer blocks can probably differ in their statistics from values gathered straight from frames, for example through the order of floating-point sums, while the spans and counts must agree exactly. After the reader closes, the version must still be 2 and there must be no level 2 rows. A reader must not fill the level as a side effect.

Once a writer opens the archive, the version must be `kPostgresSchemaVersion`, and the number of level 2 rows must equal the number of merged blocks. Then the top-level scan through the writer must equal the merged blocks exactly, with the full comparison. This pins down that the migration builds the level the same way a reader would: by merging the finer level, not by rescanning frames. If it rescanned frames, the stored blocks could drift from what readers of the older version saw.

There are edge cases to keep in mind on the store side. A scan over a range should give whole coarse blocks that meet the range, as the SQLite test checks. Finer blocks that fail to unpack should be left out. The migration should clear any stale top-level rows before filling, in case a newer program wrote them into an archive later marked older. That case is not exercised by this test.